The game screen's update reads the global frame_delta on its own, so callers cannot say how much time a step covers. The shell and the tests should pass the frame time explicitly when advancing tweens, clocks and events, which makes the timing dependency visible.

Right now update_game_screen takes no arguments. Its header comment says it advances tweens, clocks and events by frame_delta, so it reaches into shell state for the time step. The shell calls it in two places: catch_up_idle_time, which computes frame_delta from platform_now and previous_frame_start, and advance_frame, which calls it after check_files. Tests and benchmarks set frame_delta and then call it in loops. This hidden coupling is also what ties the screen to the shell, and tween code is moving out of screen/ into its own tween/ directory at the same time.

I am giving update_game_screen a float dt parameter and updating the header comment to match. Both shell call sites pass frame_delta, so runtime behaviour does not change. Both shell call sites and the tween include path need updating here, and so does every test and benchmark caller. The existing frame-stepping tests should still pass unchanged. That does not show dt is actually used, since every caller passes frame_delta, the same value the function read before.